During IDLE on the inbox, a delivery can be imported as soon as it appears in the mail directory, while its writer is still filling it. The import then copies half a message. The delivery directory should count as changed only once a file is complete. The mailbox directory should still report any entry that is added, removed or renamed.

Today WatchDirectory sets one inotify mask for every directory: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, plus the self events and IN_ONLYDIR. CmdIdle watches the selected mailbox for ".MSG" and the inbox's mail directory for the delivery extension, and it calls ImportInbox when the second index changes. IN_CREATE fires the moment a writer opens a new file, so the import can race the writer. I'll make the caller say which meaning it wants. WATCH_ENTRIES keeps create, delete and moved-from for listing changes. WATCH_ARRIVALS keeps only IN_CLOSE_WRITE and IN_MOVED_TO, so a file counts when its writer closes it or it is renamed in. Both kinds keep the self events and IN_ONLYDIR.

The header declaration and comment need updating, and both CmdIdle calls must pass a kind. One edge case: a writer that closes an empty file and then reopens it to write would still trigger early. The event-reading code probably handles unwanted masks without trouble, but it deserves a look. A test should create a file in an arrivals watch, check that nothing is flagged until the file is closed after writing, and check that a rename into the directory is flagged.